Reading a saved list re-reads the settings file once for the count and again for every row. A damaged count, such as two thousand million over three rows, sends it reading rows that were never written. Lists should come from one read of the section, stop at the first missing row, and stay within a sane limit.

Today readProfileString takes the lock, walks the file's lines and returns the first matching key's value, or the fallback. IniManager::fetchRows calls fetch for the count and again for each row, so a list of n rows reads the file n+1 times. It trusts the count completely. A wrong count means many pointless file reads and many empty rows. I want a header-level way to get a whole section in file order from one read. It should keep the same trimming and quote stripping, keep duplicates, and return an empty result for a missing file or section. readProfileString then becomes a first-match search over that result, so the parsing exists in one place only. I could cache values inside fetch instead, but a cache goes stale after writes, while one explicit read per list call is simple.

fetchRows then looks keys up case-insensitively in the entries. It caps the count at kMaxRows, treats a missing count as zero, and stops at the first missing row. equalNoCase needs a definition in that file. Tests should pin down several things. Entries must come back in file order. Section and key matching must ignore case. Comments and lines without a key must be skipped. Quotes must be stripped. Keys from other sections must not appear. A missing section or file must give an empty result.